If the main window closes while the thermocouple table is being written point by point, and the meter answers that point with "*6", the save run must not touch the destroyed window. It must stop after that point and still send the leave command so the meter ends in a sane state.

The save-from-formula run writes points with "Wc" commands and reads each reply. When the reply is "*6" it probably goes down an error path that reports to the user through the form: a message, the hourglass, or form fields. If the window was unloaded and deleted during that command, for example because the user closed it while the DVM call pumped events, that path dereferences a dead form. I need the run to notice that its window is gone, in the "*6" branch as well as the normal one. Then it writes no further points and uses nothing of the form, but still finishes the protocol by sending Leave.

I'll likely guard with a QPointer-style liveness check after each DVM exchange, not just at the top of the loop, because the destruction happens inside the call. The test scripts the DVM to unload all windows and flush DeferredDelete on the first "Wc", then reply "*6". It checks that exactly one point command went out and that the last command is Leave.